The type every token recorder takes is still called TokenSpec, yet recorders only read an already-made token's algorithm, serial, seed and user. They never use it as a specification to build from. It needs a name that says it describes a token, used the same way by every recorder, helper and test.

Today OathUsersRecorder::check and record take a const TokenSpec&, as do the pure virtuals in the recorder interface, PskcRecorder, SeedFileRecorder, check_csv_fields and the test doubles. The recorders only read fields such as token.serial, token.user and token.algorithm, and pass the token on to helpers like check_oath_token and oath_users_line. The type is renamed to TokenDescription, with its header renamed to core/TokenDescription.h. Every override and caller has to follow in the same step, or the overrides no longer match the base class and the build breaks.

I'm making it a plain rename with no alias kept, because an alias would leave two names for one thing. Behaviour stays the same: the recorder bodies stay the same and only signatures change. Where the longer name pushes record past the line width, I wrap the string_view parameter. Helpers like check_oath_token and oath_users_line probably take the old type too, so their signatures need a look. The existing recorder tests are enough to check that nothing changed in behaviour. No new test is needed.